The data tables in the Gapwise rules tests still feed bare C string literals into QString columns. They rely on an implicit conversion from char strings that the rest of the test suite is moving away from. That conversion breaks if the build forbids casting from ASCII. It also leaves rows such as "Ä ß é" and "yo-yo ä" dependent on how narrow literals are decoded. The rows should spell out QString values explicitly, so the tests build under stricter string settings and the data is unambiguous. Test behaviour and expectations must stay the same.

Today the data functions normalisingShowsWhatIsJudged_data, judgingIsExact_data and repeatedWordsLeaveOutTheMarkedOccurrence_data stream plain literals such as "BDFG", "  B D  F G " and "yo-yo" into rows. Those rows belong to columns declared as QString. This works only because the const char* is implicitly turned into a QString. The other columns are qint16, int and bool, and they already get their type from qint16(...), named constants like first, fourth and passage, or plain int and bool literals.

That implicit step is the weak point. If the project enables a no-cast-from-ASCII setting, these rows probably stop compiling or stop matching the column type. Several rows also carry non-ASCII text: "Ä ß é", "Äßé" and " yo-yo ä ". Their meaning depends on how the narrow literal is decoded. A UTF-16 literal removes that question, because the compiler produces the QString content directly. The same conversion is happening across the other test files, including the screen, answer-entry and fault-matrix tests, so this file should follow one consistent style.

I'll bring Qt's string-literal namespace into scope next to the existing Tovik and Gapwise using-directives. Then I'll write every string cell as a u"..."_s literal. QStringLiteral would also work, and the answer-entry tests still use it for escape-heavy cases. But it is much noisier across dozens of short rows, and the _s form matches what the sibling files adopt. The u-prefix with _s yields a QString with no runtime conversion. This needs a Qt new enough to provide that operator, which the other files already assume.

A few edge cases need care. Empty strings become u""_s, which is still an empty QString, so the "empty" and "only blanks" rows keep their meaning. Escapes like \t and \n in "B\tD F", "BD\tFG" and "\thill\n " behave the same inside a u literal, so the rows about tabs and line breaks keep testing that those characters are not blanks. The "zero for O" and "O as O" rows hinge on a single character, 0 versus O. I have to keep those characters exactly as they are. The same applies to the double blanks in "hill  tree" and "hill  tree wind sway forth", since those rows check that inner blanks in a passage are preserved and judged.

The longer literals push some lines past the project's width, so I'll split a few rows onto a continuation line. That applies to "passage with a capital" and "passage with a hyphen", which join the rows already split that way. This is purely layout. In repeatedWordsLeaveOutTheMarkedOccurrence_data only the word column changes. The qint16 exercise and the two int columns stay as they are.

No new test is needed. The data sets keep the same row names, the same column order and the same expected values. Every test in this file should therefore pass exactly as before, and any difference would point to a typo in the transcription. I'll scan the rows against the originals, especially the blank counts and the O/0 pair. I'll also build with the stricter string setting, if the project has one, to confirm no implicit conversion remains in this file.